Opening the first large dataset in a process is slow, because the row list and the stored values are allocated from fresh memory. That faults in tens of thousands of pages. Large lists should take their memory in a way that keeps this cost low. Every value must still read back correctly, including when several large lists are open at once, after a list is requeried, and after one closes and the next list reuses its memory.

Dataset keeps its rows in rows_, a std::vector<Row>. The SpareRows helper also keeps one spare vector of that type, so the next list opened can reuse the largest recently closed vector, up to kMaxRows. readRows takes rows_ if it has capacity, or else the spare, and clears it. For a large list that vector is plain heap memory. RowStore is meanwhile moving its cells and texts beyond a few pooled blocks into chunks from LargeMemory.h, and the header now declares a RowList alias that uses LargeAllocator<Row>.

In this file, then, every place that names the row vector has to use RowList so its type matches rows_: SpareRows::keep, take, the spare_ member, and the local in readRows. The spare-swapping logic stays as it is, and the allocator travels with the vector when it is swapped or exchanged. I probably need to check that LargeAllocator compares equal across instances so that move and swap stay cheap. A test should open two large lists together, requery one, close the other and open a third, and check sampled values in each.